The test helper that runs this test executable as a child entry always waits for the child to finish. A test that needs to send the child its stdout through a pipe, watch it while it runs, or kill it at a random moment cannot do so. Tests need a way to start a child without waiting.

Today RunChildEntry does everything in one step. It resolves /proc/self/exe and spawns the child with posix_spawn. Its stdout can go to output_file, which also gets stderr. Then it blocks in waitpid and answers the wait status, or -1. A crash-consistency test for the persistent log store, for example, has to kill the child at random points and probably read its acknowledgements through a pipe. RunChildEntry does not support that.

I plan to split the function rather than add more flags to it. StartChildEntry does the spawn and answers the pid, or -1, and the caller does the waiting. RunChildEntry becomes a thin wrapper that calls it and then waits, so its behaviour stays the same. StartChildEntry also takes a stdout_fd, which is dup2'd onto fd 1, but only when no output_file is given. The file keeps priority, and -1 means the child inherits stdout. The header needs sys/types.h for pid_t. A test should check that a pipe's write end given this way delivers the child's output and that the caller can reap the child with waitpid.